Saving a text file fails outright when its folder does not allow new files to be created there, even though the existing file itself can be written. Saves in such folders should still work, writing the file in place, and should fail only when neither way is possible.

Today TextWriter's constructor always creates a temporary file beside the target and throws when the folder cannot take it. Close then renames that temporary file over the path. This keeps the old file intact if a save fails half-way or the writer is destroyed without Close. The cost is that a folder which refuses new files but holds a writable target makes every save fail, though the bytes could go straight into the existing file.

I'll keep the temporary-file route first and fall back only when it cannot be created. In that case I open the target itself, empty it and write in place. That fallback gives up the guarantee, since a failed save leaves the file cut short or empty, and the class comment has to say so plainly. I'm not writing in place by default, because atomic replacement is the better behaviour wherever it works. The constructor should still throw when neither route works. Close and the destructor probably need a look so that with an in-place file they skip the rename and do not delete or discard the target. Tests should cover a read-only folder with a writable file, where the save succeeds and the content is correct. They should also cover the case where both routes fail and the constructor throws, and the normal path, where an unclosed writer leaves the old file untouched.